When a workbook is loaded, every image part is inflated in full just to work out its kind. The same probably holds for drawing parts. A hostile package can therefore hide hundreds of MiB of zeros behind an image or a drawing that nothing needs, and loading it costs that much memory and time. Image and drawing parts should stay packed until a script actually asks for their bytes or a picture operation reads them. Such packages should still load, report their pictures correctly, and save the untouched parts back exactly as stored.

The test helper bombEntry builds a cheap deflate bomb. It deflates one MiB of a single byte once with a full flush, appends that block `megabytes` times, closes the stream with an empty fixed block, and computes the true CRC with crc32_combine. That produces a bomb made only of one repeated byte. For the new hostile cases I also want an image whose first bytes form a real PNG header followed by 400 MiB of zeros. That case checks that the picture is still recognised as the sheet's picture, because the kind is read from a prefix, and that the part is kept as stored. The current helper has no way to put a header in front of the bomb.

I'll give bombEntry an optional `head` string that defaults to empty, so existing callers keep their behaviour. Each piece needs to be a self-contained run of deflate blocks that ends on a byte boundary so that pieces can be concatenated. That is exactly what the one-MiB block already relies on with Z_FULL_FLUSH. So I'll turn the deflate code into a small local lambda that deflates any buffer with a full flush, and use it for both the head and the repeated MiB. When the head is non-empty, its deflated bytes come first in `stored`, and the running CRC starts from the head's crc32 rather than 0. The repeated blocks then combine onto it as before. The declared size becomes `(megabytes << 20) + head.size()`.

One edge case is the output buffer size. For a tiny head, compressBound plus the flush marker may be tight, so I'll pad the buffer by 16 bytes. Calling deflate once with Z_FULL_FLUSH on a fresh stream is enough here because the output buffer is large enough for all of it. The empty-head path must give exactly the same bytes as before: no head block, CRC seeded at 0, and the same size.

Other places have to change alongside the helper. spacesBomb in the hostile-package tests needs to forward `head`, and withEntry needs to accept a custom parts map so that a drawing can be linked or a content type added. The tests should pin down three things: a 400 MiB image that nothing names still counts among the pictures, a linked picture whose PNG runs 400 MiB past its header is still found on the sheet, and an unnamed 400 MiB drawing is kept as stored. In each case the entry should come back byte-for-byte as it was stored.